Two of our benchmarks each carry their own hard-coded copy of the same twelve mixed telemetry record lines. One is the KISS capture import benchmark and the other is the decoder record-mix benchmark. If someone edits one copy, the benchmarks quietly start measuring different inputs. We want a single shared definition of the mixed telemetry sample that both benchmarks draw from, so their workloads stay identical and comparable.

Right now this file keeps the lines in a static vector returned by `telemetryLines()` in its anonymous namespace. `kissCapture` cycles through them with `i % size()`, wraps each in `ax25Frame` and `kissFrame`, and puts a timestamp frame before it. The decoder benchmark's `mixedLines()` returns a literal list with the very same entries. I could make one file borrow the other's helper. But both are benchmark translation units with their own anonymous namespaces, so a small shared header is cleaner. I'll add a `telemetry_mix.h` that exposes `bench::telemetryMix()`. It should probably return a const reference to a static vector, since the KISS loop calls it twice per frame and should not rebuild it each time. The decoder side can keep `mixedLines()` as a thin wrapper returning a copy, which leaves its call sites alone.

Edge cases are few. The modulo indexing depends on the vector being non-empty and keeping a stable order. The twelve lines must move over exactly, including the hex suffixes and the negative values. The build needs to see the new header, and I should check that both benchmark targets can find it on their include path. A test of the shared header should pin down that it returns those same twelve lines in the same order.